The ROI set can now hold many ROIs, and the panel asks it two questions constantly: which ROIs lie in the visible part of the image, and which ROI is topmost under a press. Undo and redo also put ROIs back at their old places and with their old ids. The few hand-written cases we have do not show that those answers stay right after long runs of adds, removes, reshapes, clears and restores, or with shapes that sit on boundaries, are empty, or are huge and far away. I want a test that compares both answers with a plain scan of every ROI through long random sequences of changes.

The existing ROISet tests check small things by hand: ids are never reused, the topmost hit wins, a skipped id is passed over, and palette colours differ. The panel, though, now treats the set as a layered collection. Unselected ROIs are drawn beneath the editing one. Each change is an undo step, and undoing a removal probably puts the entry back at its old index with its old id. So Query, HitTop, Insert, AddWithId and IndexOf all have to stay consistent after any mix of edits. A hand-written case or two will not catch an index that goes stale after one particular order of SetShape, Remove and Insert.

I'll check them against brute-force references kept inside the test. QueryByScan walks Entries() in order. It keeps an ROI whose bounds have positive width and height and touch the view on closed intervals, so edges that only touch count as overlapping. Because it returns ids in stacking order, Query must return them in that order too, not in whatever order the index finds them. HitTopByScan walks from the top down and skips the given id. It first checks the point against the bounds grown by tol, and only then calls shape.Hit. That prefilter matters. Far from the origin a float shape can pass Hit a little outside its rounded bounds. An index that filters by bounds would then miss it, and the reference has to mean the same thing as the index.

I'm choosing a seeded random walk over more fixed cases because the failures I care about are combinations. The coordinate generator favours multiples of 64 so that shapes crowd onto cell edges. It also mixes in values up to ±3e9. Sizes include zero, sizes larger than any cell, and sizes up to 1e10. Every shape mode is covered, including rotated rectangles, annuli and polygons, and names vary in length. A fixed seed of 22 keeps any failure reproducible, and the failure message carries the step number.

The operations cover everything that changes the set. Add and SetShape are covered, and so is Remove, where a second Remove of the same id must fail. Clear runs occasionally. The restores come in two kinds. One is AddWithId at or a little past NextId(), as data read back would arrive. The other is Insert at a random place, with one place past the end allowed on purpose. After an Insert, IndexOf must be the requested place clamped to the live count, and inserting the same id again must fail. These are the edges an undo path is likely to hit.

Every 25 steps the test checks that Size matches the live list, and that Find and IndexOf agree with Entries() for every live id. It then runs twenty queries. Most views are small, and one in five is zoomed far out so that it spans most cells. The presses take a point on a random entry's outline, move it by up to six pixels, use a tolerance up to five, and skip that entry half the time. That way the presses land near real shapes instead of on empty space.

The panel code that records set steps also calls Insert and Find heavily, so these guarantees are what make its undo trustworthy. Still, this test speaks only to the set itself. The panel's own undo behaviour needs separate tests.